Form1 is doing small UI chores that have nothing to do with the device. It clamps numeric text boxes to a range, and the output editor and the transfer table each call that clamp. It marks a run of list items on or off. It keeps the status line's "file error" state. This makes Form1 heavy, and the same field rules can't be reused or tested without building the whole form. I want these behaviours to live in reusable UI code, and I want the fields, selection and file messages to act exactly as they do now.

Today Form1::clampField reads a text box with numberValue, rounds and clamps it with base::clampRound, and writes the result back with numberText. It is a Form1 member only because it borrows those helpers. The transfer fields in Text8 use it with 0 to 8000. The output editor uses it for Text3, Text4, Text6, Text7 and Text9. Command6_Click walks from a to b in whichever direction b lies, calling List1.setSelected for each index with Check1's state. It stops after setting b itself, so a single item works when a equals b.

I'm moving the clamp into a free function under ui, which these files reach through a new "ui/field_rules" header. The range walk goes there too, as a selectRange taking the list, both ends and the on flag. Making these free functions rather than keeping Form1 members means they don't need the form, and each caller just qualifies the name. The header declaration of clampField goes away. At the same time, the file-error bookkeeping is leaving Form1 for a FileStatus member, so Form1 also drops showFileError, clearFileError and their two fields. The Text6 and Text7 handlers still clamp their own numbers again when they set List1's columns and height, and that stays as it is.

Tests should check clampField's rounding and both limits, including non-numeric text. They should check that selectRange covers both endpoints in ascending order, in descending order, and when a equals b, and that it sets selection off as well as on. Command6 still sets Refreshing around the call and then runs List1_Click.